Command-line parse errors echo the offending argument verbatim. An argument containing a newline or other control character can therefore start a forged line in the journal. Error messages should still name the argument as given, but with control characters written visibly and escaped.

Right now parseCommandLine's fail lambda sets r.ok to false and copies the message straight into r.error. Those messages quote user-supplied arguments, and r.error probably ends up logged. So a value with an embedded line end splits one log record into two, and the second looks like a genuine entry. Stripping the characters would hide what the user actually typed. Rejecting such arguments earlier doesn't help either, because the rejection message would quote the argument too.

I'll escape in one place, inside fail, so every error path is covered without touching each call site. Every byte below 0x20, plus 0x7F, becomes \xNN with uppercase hex. I compare on unsigned char so that bytes at or above 0x80 (UTF-8) pass through unchanged. A test should feed an argument containing "\n" and one containing "\x7F". It should check that the error contains "\x0A" and "\x7F" as literal text, has no raw newline, and that a plain message comes through unchanged.